The link settings can only remember a numbered port (a kind plus COM/LPT/USB n). A device path or network printer given on the command line is lost, or is shown as COM1, LPT1 or USB1. The settings should record whichever port the last detection used, and whether any detection has settled on one yet.

Today LinkSettings holds PortKind, which defaults to Parallel, and PortNumber, which defaults to 0. Those two fields can only name a numbered port. A device path or tcp address has to live elsewhere, and the CLI works around this with PortChoice, extra environment variable names such as TESSARO_COM1, and mappedPort. The detection code also writes PortKind directly before it even validates the selection. I want one port value that can be numbered, a device path or a network printer. So the settings should hold a PortRef. It starts as PortRef::numbered(LinkKind::Parallel, 1), which matches LPT 1 as the program starts, replacing the meaningless number 0.

I am adding PortChosen rather than reusing a sentinel port number. A sentinel would be ambiguous, because LPT 1 is both the startup default and a real choice the user can make. PortSpeed and PortHandshake keep their meaning. Every reader of PortKind or PortNumber has to move to Port.kind() and the other PortRef accessors, including SubCom::transport, Detection and the CLI. Tests should check the startup default, that PortChosen stays false until a detection succeeds, and that a device path or network port survives in the settings with its own text.